The command-line tool only builds on POSIX systems. The model-listing and batch commands match globs with fnmatch, compare files with stat() device and inode numbers, and turn paths into text through std::filesystem::path::string(). None of this works on Windows. stat() there gives no inode, and narrow path strings are not UTF-8, so non-ASCII file and folder names would break. We want the same commands to build and behave alike on Windows: globs match the same names, output folders and manifest paths survive Unicode names, and the "same file" check still spots two names for one file.

Right now this file relies on three POSIX pieces. NormalPath, the OUTDIR creation in BatchCommand, and the manifest path all build std::filesystem::path straight from std::string, and NormalPath and the manifest path read it back with .string(). ModelsCommand filters lowercased game paths with fnmatch(pattern, lower, 0). SameFile calls ::stat on both names and compares st_dev and st_ino. On Windows, fnmatch.h does not exist. A path built from a narrow string is read in the active code page rather than UTF-8, and stat() returns no meaningful inode. So the build fails, and even if it built, SameFile could report two different files as the same.

I do not want #ifdefs scattered through each command. The other command file needs the UTF-8 round trip through std::filesystem::path and the glob match, and FileReader and Archive need a file status with device, inode, size, mtime and kind. So I'm collecting them in one model/NativeFile header under a native namespace. PathOf converts a UTF-8 string to a path, Utf8Of converts back, MatchesPattern replaces fnmatch, and StatusOf fills a FileStatus from either a name or an open descriptor. Behind StatusOf, the Windows side can use the volume serial number and file index, which is what the comment in SameFile should say. Every std::filesystem call that takes q.out now goes through PathOf. The Say message keeps using the raw q.out string, so users see exactly the text they typed.

The globbing needs care. fnmatch with flags 0 lets '*' cross '/', and ModelsCommand lowercases both the pattern and the subject, with "*" used when the glob is empty. MatchesPattern has to keep that: no path-name special case for slashes, and the same handling of '?', bracket classes and backslash escapes. Otherwise a glob that works on Linux would select different models on Windows. SameFile still needs both status calls to succeed before it compares anything. A missing output file must stay "not the same", so PadCommand falls through to its lexical comparison, which also moves to PathOf and lexically_normal.

Elsewhere, FileReader moves to StatusOf, OpenForReading, Close and ReadAt. The fcntl call that cleared O_NONBLOCK afterwards goes away, so OpenForReading probably has to give back a descriptor that reads blocking even though it opened without waiting. That needs a look. Archive::Reopen compares device, inode, size and seconds-level mtime through the same struct. The unistd.h include in this file stays, because other code here may still use it; I'll check that before dropping it.

Tests should pin down several things. MatchesPattern must agree with fnmatch(…, 0) on '*' across '/', on '?', and on bracket sets. NormalPath must keep the archive:entry split and normalise only the archive part. A non-ASCII OUTDIR must create the folder and write manifest.jsonl inside it. SameFile must be true for a hard link or a relative spelling of the same file, and false when either file is missing.